Text that reaches a person goes to message boxes, window captions and the consoles exactly as it arrives. That text can include file paths, refusal reasons, environment values and exception messages. When it holds control characters, escape sequences or other non-printable bytes, they can garble a terminal or a dialog. Every such output should show only printable text, with line breaks kept where a message is meant to span lines.

In the Win32 front-end, showMessage hands request.text and the optional request.caption straight to MessageBoxA. showException copies the exception text, adds a full stop if needed, and uses applicationTitle_ raw as the title. Nothing filters the bytes, so whatever a path, a layer refusal or an error message holds goes to the user unchanged. The fix belongs at each last gate before display, not in the callers, because many places build these strings. I use a shared helper pair from a text header. printableLines is for bodies, where line breaks matter. printableAscii is for single-line things like captions and titles.

The caption needs care. It was a char pointer into the optional string, so I now keep an optional std::string that holds the cleaned caption. That keeps the pointer valid through the MessageBoxA call, and a missing caption still passes nullptr so the system default appears. In showException I clean the text before the full-stop check, so the check sees what is shown. The emptiness test for the title runs on the cleaned title. The same gate goes on the posix and Win32 console writers, the paths, values and some refusal reasons in the warnings, and the main window's captions and status text. Tests should pin that control bytes are removed or replaced, that newlines survive in bodies, and that a missing caption stays null.